The samples folder chosen in the options is not kept between sessions: it is not written to the main data file, and on the next start it is not read back. The sample library should save its folder with the other options and restore it on startup, so users don't have to pick it again.

Today SampleLibrary holds its folder as a wxString but takes no part in the main data file. The status dialog is becoming a DataFilePart with Collect and Apply, so the sample library should follow the same shape rather than have some outside code reach into its folder field. Collect writes the folder into MainDataRecord's samplesFolder as a std::string through ConvToStdString. Apply reacts only to DataFileStep::OptionsRead, because the folder is an option, not a window placement like the status dialog's WindowsPlaced step.

Reading it back has one trap. An older data file may hold the path as Latin-1 rather than UTF-8, so I decode with TextFromBytes over the raw bytes instead of assuming UTF-8. I also need to include the MainDataFile header and declare both overrides in the class. A test should round-trip a non-ASCII folder through Collect and Apply, feed Apply Latin-1 bytes, and check that other steps leave the folder unchanged.